The platform layer cannot report where a symbolic link points. Callers need the target exactly as the link stores it, relative or absolute, and not a resolved path, with nothing returned for regular files or missing paths. This should behave the same on POSIX and Windows, and the POSIX behaviour should be covered by a unit test.

Today the platform layer offers fileStamp, which follows links through stat, so nothing can read what a link itself holds. I plan to add symbolicLinkTarget. On POSIX it first calls lstat and checks S_ISLNK, so regular files and missing paths give nullopt instead of some readlink error code. It then calls readlink into a PATH_MAX+1 buffer and builds the string from the returned length, because readlink does not NUL-terminate. I use readlink and not realpath because the caller wants the stored text, e.g. "cil.txt" unchanged. On Windows the same job goes through std::filesystem on the wide path, and the result is converted back to UTF-8. In the same header I also add CLocaleScope, which switches the current thread to the C locale.

The test in this file creates a relative link and an absolute link with ::symlink, so it needs unistd.h. It checks that each link returns its raw text exactly, and that a plain file and a missing path both give nothing. This covers both the "not a link" case and the "cannot lstat" case.